The model validity check that looks for open blocks, and for surface polygons that are facets of none of their blocks, has its own code for turning a polygon or polyhedron facet into its model-level unique vertices. Other parts of the project already do this lookup through shared helpers. This private copy can drift from the shared behaviour, so two parts of the code could disagree on whether a facet and a polygon are the same element. The check should build its keys through the project's common unique-vertex and key utilities. Its results and messages must not change.

Today `polygon_key` is a templated member that takes a component and a range of mesh vertex indices. It fills a four-slot `PolygonKey` with `NO_ID`, returns `std::nullopt` when there are more than four vertices, and otherwise maps each index through `brep_.unique_vertex({component_id, v})`. It then sorts the whole array, so the `NO_ID` padding ends up past the last real vertex. Both callers use it. `surface_polygon_keys` passes `mesh.polygon_vertices(polygon)`. The block boundary check passes `mesh.polyhedron_facet_vertices({polyhedron, f})` for each facet with no adjacent polyhedron. This is the same mesh-to-unique-vertex lookup the project already has as a shared helper, and the checker repeats it inline.

I plan to let `polygon_unique_vertices(brep_, component, element)` do the lookup. It takes a surface with a polygon index, or a block with a `{polyhedron, f}` facet. `polygon_key` then only has to pad and order the result, and it becomes a static function of a `PolygonUniqueVertices` with no reference to `brep_` or the component. It now does the size check first. After that it fills with `NO_ID`, copies the vertices in, and hands the array to `sorted_key` so the ordering matches the other keys in the project. I prefer this to keeping the template and swapping only the inner loop. The whole reason for the change is that one place should decide what the unique vertices of an element are, and the template would still keep its own copy of that decision.

There are a few points I still need to check. First, `sorted_key` has to sort the full array, padding included, in the same order as `std::sort` did. Otherwise a triangle key with `NO_ID` last would stop matching between surface and block. Second, I need to look at whether `polygon_unique_vertices` removes repeated unique vertices, or treats unmapped vertices differently from `brep_.unique_vertex`. The name suggests it might remove repeats. If it does, a degenerate polygon would now give a shorter key, and a polygon with more than four mesh vertices could fit in four slots. That would change what counts as covered, so I need to understand it before relying on it. The `nullopt` path has to stay the same: a boundary facet with no key still counts as uncovered.

Nothing else in this file needs a change in behaviour. The problem strings stay the same and are only re-wrapped, as is the loop over `embedding_blocks` in `check_facets_of_any_block`. The new includes are the two helper headers. Elsewhere, related code that binds new block vertices to fresh unique vertices is moving to a shared `bind_new_block_vertices`, which fits the same direction.

Tests should pin down that a closed model gives no problems. They should also check that a block with a boundary facet lying on no surface reports the exact count and message. Both triangle and quad facets should be covered, so the padding and sort ordering is exercised. One case should have a surface polygon and a block facet that list the same vertices in a different order and still match. Another case should use a facet with more than four vertices and confirm it still counts as uncovered.